The hive store keeps what it knows about the file in several loose fields: whether the file is known, whether it is missing, a remembered status, and the line where parsing failed. Some combinations of these mean nothing, and the failed line can outlive the failure. For example, after a corrupt hive is deleted, or replaced by one of our own writes, the store can still report the old failed line. I want the store's knowledge of the file to be one clear condition at a time. What Refresh returns and what FailedLine reports should always agree with that condition, and nothing stale should leak out.

Today HiveStore tracks the file with the booleans known_ and missing_, plus status_ and failedLine_. Forget clears known_ and zeroes failedLine_. Load sets known_ true and missing_ false, then stores ERROR_BADDB or ERROR_SUCCESS in status_. The missing-file branch of Examine sets known_ and missing_ together, with status_ success. WriteFile sets known_ true and missing_ false, with status_ success. The fast path in Refresh and the identity check in Examine both test "known_ && !missing_" and then return status_. Neither the missing-file branch nor WriteFile touches failedLine_. So a store that parsed a corrupt hive and then saw the file disappear, or replaced it by writing, keeps a nonzero FailedLine. Meanwhile Refresh succeeds. The pair known_ false with missing_ true also has no meaning, and status_ is just a second copy of whether the parse failed.

I plan to collapse these fields into one enum with four states: unread, missing, loaded, and unparsable. I'll document, next to the enum, what root_, identity_ and failedLine_ mean in each state. status_ then stops being stored. A small helper derives the answer: ERROR_BADDB for unparsable, ERROR_SUCCESS otherwise. It is only called from states the store keeps. FailedLine becomes failedLine_ when the state is unparsable and 0 otherwise, so the stale line cannot escape whatever the field still holds. Forget then only needs to set the unread state. I considered resetting failedLine_ at every place that leaves the failure, but that is easy to miss the next time a path is added. Making the getter depend on the state is simpler and harder to get wrong.

The behaviour must otherwise stay the same. The fast path in Refresh and the identity shortcut in Examine now both accept loaded or unparsable. A corrupt file is still not parsed again while its identity is unchanged, and it keeps answering ERROR_BADDB. The missing branch still builds a fresh empty root only when the store was not already in the missing state. Load still records identity_ before deciding between success and failure. WriteFile moves to the loaded state without touching failedLine_, because the getter hides it. ParseHive probably writes failedLine_ even on success, but that no longer matters for what callers see. The header's enum, the helper declaration and the FailedLine getter change along with this file.

Tests should pin these cases:
- A corrupt hive gives ERROR_BADDB and a nonzero FailedLine, and a repeated Refresh does not reparse it.
- Deleting that file makes Refresh succeed with FailedLine 0.
- A successful write over a corrupt hive leaves FailedLine 0.
- Replacing the corrupt file with a valid one, under a new identity, loads it.
- A file that cannot be looked at, or is not readable, sends the store back to unread, and the next Refresh reads the file again.